The reader that applies configuration lines to the model decides which handler gets each command from a hand-kept list of command cases. The line check keeps its own list, and so does the test for whether a command sets the model at all. These lists have to stay in step by hand, so a new command can easily land in one and be missed in another. The zone audio handler also repeats the same "read the zone, convert the value, store it if the zone is in range" block for every command. I want one place that says what each command sets, and the repetition gone, with behaviour unchanged.

Today `applyCommand` switches on `match.command` and lists every command by hand under five handlers: `applyZoneAudio`, `applyPreset`, `applyName`, `applyMatrix` and `applyUnitSetting`. `Restrict`, `Request` and `ZoneSource` fall through and do nothing. The check's `checkCommand` has its own version of the same grouping, and `setsModel` names the three do-nothing commands again. Each command therefore has its kind of effect written down in three places, and nothing ties them together. The natural home for that fact is the command description, which already carries each command's pattern and fields. So I am adding a subject to `CommandDescription`, filling it in for every entry, and having all three places switch on `commandDescription(command).subject`. A command whose subject is missing then shows up when the table is edited, not as silent drift.

Inside `applyZoneAudio`, almost every case repeats the same shape. It checks `f.have(1, 2)`, converts zone field 1 with `number`, converts the value with `level`, `negatedLevel`, `number` or `flag`, and assigns it through `zoneAudio()` when the zone is in the table. I am pulling this into a small template that takes the value field, a pointer to the `Fields` member that converts it, and a pointer to the `ZoneAudio` member. One `Value` parameter is deduced from both pointers. A converter whose return type differs from the member's type therefore fails to compile, which catches a wrong pairing. I keep this as a template over member pointers and do not use a lambda per case, because the point is that every case reads as a single line naming the field, the conversion and the target.

Two cases need care. `ZoneEqBand` takes three fields, so it stays as written. `EqMode` sets `audioKnown` before converting the mode, so it keeps that separate step and uses the helper only for the mode. `Tone` becomes two helper calls, bass and then treble, which keeps the documented order: bass is stored before treble is converted. `BalanceLeft` and `BalanceRight` used to share one block with a ternary. They become separate cases, with left using `negatedLevel` and right using `level`.

One ordering difference needs a look. The old `VolumeLock` case looked up the zone first and called `f.flag(2)` only when the zone was in range. The helper converts the value before the lookup, like every other case already did. If `flag` can fail on bad text, a line with an out-of-range zone and a bad flag now reaches that failure where it did not before. I need to check what a failing conversion does in `Fields` and confirm the two behave the same.

Other code has to follow. Every `CommandDescription` entry needs its subject. `setsModel` becomes "subject is not Nothing". The check's `checkCommand` dispatches on subject to per-subject helpers, and for `Membership` it still separates `GroupMember` from `FavoriteConnection`. The new enum should group the commands exactly as the old case lists did: zone audio, preset, name, membership, unit setting and nothing.

Tests should pin down that every command's subject matches the handler it used to reach, that `setsModel` is false for exactly `Restrict`, `Request` and `ZoneSource`, and that the zone audio behaviour holds. That means an out-of-range zone stores nothing, a failing treble leaves the new bass, left balance is negated and right is not, `EqMode` marks `audioKnown` even when the mode fails, and `Lowpass` stores the full number.